The editor reacts to only one key today: Esc ends the program. Every other key, and every shifted extended key, is ignored, so nothing in the model can be edited from the keyboard. Each key press should run its editor action. Shift on the arrow and keypad keys should choose a different action. Export, quit and drop-pending-keys actions should take effect in the running program.

Right now RunMainLoop reads a key and, when it is 0, folds in the byte that follows. It passes a key code and a "plain" flag to handleKey. That HandleKey takes the whole Context and only stops the loop on a plain 27. Shift state is never read, and the editor's keymap reaches straight into the app's Context and StopMainLoop. I want the key map to work on a narrower Session, built from the actor, editor, textures, data directory, the current milliseconds and an error stream. It should report what it wants done through requests instead of touching the loop itself. The dispatch tables then stay testable, and the app layer stays in charge of the loop.

So I am adding HandleEditorKey in the main loop. It builds the Session and calls HandleKey, then acts on the requests: it drains waiting keys, sets exportRequested, or calls StopMainLoop. The loop passes a KeyEvent that carries the code, the extended flag and platform.ShiftHeld(), and compares against key::kExtendedPrefix instead of a literal 0. A prefix with no key after it still gets through as code 0, extended. The harness lambdas and DefaultServices need the new signature. The tests should keep checking that the prefix is folded, for example that 77 arrives as extended, and that a real key still ends up going through HandleEditorKey.